The PDF export popover gives its caller no signal when a share actually goes through. Today the caller only learns of a dismissal with no choice made. A caller, such as a document screen offering share from its action menu, needs to know each time a share happens: a mail is sent, or the document or some of its pages go into the link basket.

Right now the popover's sendByMail creates a MailComposer, stores it in m_mailComposer and presents the picker, but nothing listens for the mail being sent. In addToLinkBasket, a non-PDF target goes straight to LinkBasketManager::addFileToShare, and a PDF goes through presentExportView, whose callback only calls addExportToLinkBasket. The only hook a caller has is the clean block, which covers dismissal without a choice. I am adding a separate shared callback with its own setter and a private helper that calls it when set. I fire it from MailComposer's sent signal, after the non-PDF basket add, and inside the export callback after addExportToLinkBasket runs. Using one helper keeps the three paths the same.

The popover may be gone before the mail is sent or the export finishes. So both the sent handler and the export lambda capture a QPointer to the popover and check it before calling. The export lambda used to capture only target, so it now captures the pointer as well. Because the block runs every time a share is made, a popover used twice calls it twice. Tests should check that sending the mail, adding a non-PDF file, and finishing a PDF export each call the block once, and that dismissing without a choice does not call it.